PegoutScheduler still carries a combined "untrack and restore pending pegouts" helper that no longer fits how transactions are untracked and released. The database also stores the released tree's marker under a constant named for frozen sessions. Both should go away or read correctly, without changing stored data.

Today untrack_and_restore looks up the txid in tracked_txs_ and panics if it is missing. It logs under the "un_track_tx" prefix, calls db_.untrack_and_restore_pegouts, and bumps the pending-pegouts metric by 1. It then erases the inputs from input_spenders_ and the txid from tracked_txs_ and released_. The header exposes un_track_tx and restore_pending_pegouts as separate operations, and the database has release_tracked_tx. So this combined path is probably redundant. A second copy of the in-memory bookkeeping can drift from the path actually used. I will first confirm that nothing calls it, then delete the definition and the declaration along with its comment. I also need to check whether Database::untrack_and_restore_pegouts still has any caller.

Separately, release_tracked_tx writes kFrozenMarker into trees.released, which misnames the value. I am renaming it to kPresenceMarker with a comment covering both marker trees, and updating the call in update_psbt too. The value stays {1}, so existing databases read the same. Tests should show the build still passes and that the released and frozen entries still hold the one-byte {1} marker.